The report preview cannot take a control dragged onto it. A form may set drag-over and drop handlers on its preview, for instance to accept a label dragged from beside the preview. But the page image fills the preview and sits under the pointer, so those handlers never run and the drop goes nowhere. The page image should answer drags the way the preview's owner asked: accept them, take the drop at the pointer position, and report the image as the sender. The preview already works this way for mouse and click events.

TRpPreview::SetRpPrinter already copies the preview's mouse and click handlers onto image_: OnMouseDown, OnMouseUp, OnClick and OnDblClick. It does this because the image is the control the user actually hits. The new control drag works through ControlAtScreen, which picks the deepest enabled, visible control under the pointer. That control will be the page image, not the preview. AskDragOver returns false when the target has no OnDragOver, so an image without handlers turns down every drag. The preview's OnDragOver, OnDragDrop and OnEndDrag are never consulted.

The simplest fix follows the existing pattern: copy the three drag handlers onto image_ in SetRpPrinter, next to the mouse ones. Another option is to make the hit test stop at the preview, or to have the image forward to its parent. Either would bend general control code to suit one widget, and the preview already forwards by copying. One consequence is that the sender the handlers see is the image, not the preview. The test should pin that down, since it matches how the mouse events already behave. Handlers assigned after SetRpPrinter are not picked up, the same as the mouse events today. OnEndDrag is copied too, but it only fires for a drag's source, and the image is not the source here.

The test sets the three handlers on the preview and then calls SetRpPrinter. It adds a label with DragMode dmAutomatic beside the preview, presses on the label, moves twice over the image and releases there. It checks that OnDragOver is asked with the image as sender, first dsDragEnter and then dsDragMove. It checks that exactly one drop reaches the image at 60,70 in image coordinates, and that OnEndDrag never fires with the image as sender.